The report writers all take the whole compile run, even though they only need an output target, the league model, the scoring and longest-play statistics, and the output options. That makes them hard to test and tangles them with run setup: the test fixture has to build a fake platform and a full run just to check one table. Writers should depend only on what they use, and the written reports must stay the same.

Today WriteReports takes a run::CompileRun and reads run.options itself. It hands the whole run to WriteGameStats, WritePlayerSections, WriteTeamTables, WriteTeamSeasonReports and WriteLeagueLeaders. Each of those writes through the run's buffer. They also sort by reaching into run.league, as SortForSection does when it calls stats::SortPlayersByStats(run.league, ...). So the sort order lives in the league model itself, and every table re-sorts that shared state. I want the driver to take an output target, a source holding the league, scoring and longest-play data, and the options, each passed explicitly. The sort should run on a separate player order and a separate team order, built once from the league lists at the start of the call. Sharing one order across all tables keeps the current behaviour, where each table sorts what the previous one left, so output is unchanged. A fresh order per table might differ wherever a sort is not stable. I will keep the existing conditions on which sections are written, including the leadersCount != 0 check.

Every writer signature changes to match. That includes WriteRecordLine, WriteSeasonRow and WritePlayerSection, and their includes of run/compile_run.h are dropped. The caller that owns the run probably needs to build the output and source itself, and that still needs a look. The test fixture should stop using FakePlatform. It can keep its own options, league, stats and files, and build the orders lazily so that a test's tables share one order. Tests should check that the output bytes stay identical across these modes.